When the vehicle table (the game executable or the limit adjuster's cfg) is marked read-only, or another program holds it open, the editor fails to open it, even though the user may only want to look at the values. Such a file should open for reading, and the caption should say whether it is read-only or in use. Apply and undo should still be refused with the system's error and write nothing. Once the file can be written again, selecting a vehicle should clear the mark and let Apply write, without opening the file again.

Today OpenEditorFile builds its TVehicleTable with TOpenMode::ReadWrite and catches only exchange::ERejectedTable. An access-denied, sharing or lock error from the open therefore escapes as an EInOutError, and the file cannot be opened at all. ReadVehicleFields also opens in ReadWrite mode, through TTableFile for an executable and through TVehicleTable for a cfg. A file that became locked after it was opened therefore also breaks selecting a vehicle. RequireWritable opens a TRecordFile in ReadWrite mode and lets any failure propagate, which is the behaviour Apply should keep.

I could simply open everything read-only. But then the editor would never learn what an apply is going to meet, and the caption could not say in advance why the file is not writable. So each read first tries ReadWrite, the same way an apply will open the file. Only when that attempt is refused does it try ReadOnly, and it records which kind of refusal it was. I classify errors by EInOutError code. CodeAccessDenied means the file is read-only. CodeSharingViolation and CodeLockViolation mean it is in use. Any other code counts as no refusal and is rethrown unchanged, so "File not found" and similar errors reach the user exactly as they do now. If the read-only retry also fails, that error propagates as well. I put this in one helper that takes the read as a callable with the mode as its parameter, so the open path and both branches of ReadVehicleFields share it. I also expose the classification so the form can turn it into caption text.

TEditorFile needs a field for the refusal, initialised to "none" in OpenEditorFile. Because reading and checking now update that field, ReadVehicleFields and RequireWritable take a non-const TEditorFile. RequireWritable records a refusal it recognises and rethrows. When the probe succeeds it clears the field. This is what lets a file that became writable lose its mark on the next select or Apply.

There are edge cases to consider. In OpenEditorFile, the callable catches ERejectedTable itself. A rejection during the ReadWrite attempt therefore counts as success and leaves the refusal cleared, which is correct, since writing was not what failed. When the ReadWrite attempt is refused, the table pointer stays null, and the ReadOnly attempt either fills it or marks the file rejected. The onSize callback might fire once per attempt, depending on where TVehicleTable reports the size. That still needs a look in case the progress display does not tolerate it. In ReadVehicleFields, ReadFields and Read run only after a successful open, so nothing is read twice.

Outside this file, the header gains the refusal type and the new field. The form needs to show a mark in the caption, with English and Russian texts, and to refresh the caption whenever the refusal changes during a read, an Apply or an undo, including when that work throws. Undo should check writability before committing, the same way Apply does.

Tests should cover both an executable and a cfg, and at least one of them in Russian. A file the user may not write should open, list its vehicles and show the read-only mark in the caption. Apply should then produce the system's error box and leave the file's bytes unchanged. After write access is restored, selecting the vehicle again should clear the mark, and Apply should write without the file being opened again. A missing file should still produce its usual error, not a read-only open.